Every time a rule fires, it allocates a fresh binding object for each of its variables and one for "__RULE", even though the previous firing's objects are usually no longer used. Firing in a hot loop should stop paying for these allocations. Anyone who kept a binding from an earlier firing must still see that binding's original name and value.

Right now Prepare calls Context.AddLocalBinding for each rule binding and for "__RULE". Each call probably builds a new TBinding, so every firing allocates one object per variable plus one. I want the rule to keep the binding objects from its last firing, one slot for each entry of Bindings_ and a final slot at Bindings_.size() for "__RULE". A slot's object is reused only when the rule is its only holder (RefCount() == 1) and it still has the same name and local-binding markers. In that case I overwrite Value and Put the object into the context's bindings. Otherwise I make a new one. Reusing objects blindly would be simpler, but it would quietly change bindings that an OnFire callback or other code has kept.

The slot vector grows as needed, so it copes with the number of rule bindings changing between firings. I should check that Put behaves the same as AddLocalBinding did. A test should keep bindings from one firing, fire again with different facts, and confirm the kept objects still hold "n" = "ann" and "__RULE". It should also check that the later firings log correctly.